When a page reloads or navigates away while a long database query it sent is still running, the query keeps holding a pooled connection. A streamed answer also keeps waiting for a reader that no longer exists. Reads for a page that has gone should stop, release the connection and cancel any streamed body. Writes the page asked for should still finish or fail as a whole, never get cut off halfway.

Today `DatabaseTable::select` takes the database, query, values, a `done` callback and an optional `RowChannel::Streaming`. It acquires a lease and runs the job with no way to learn that the caller is gone. A runaway select, or a drain blocked on a reader that has vanished, ties up a connection for nothing. The bridge now gives each call a `std::stop_token` on `CallSite::page`, which stops when the page goes. I want `select` to take that token as a trailing defaulted parameter, so existing callers still compile. I copy the token into `Streaming::stop`, which lets the row channel cancel the body, and move it into the `Job`. The worker then interrupts the statement through SQLite's progress handler and gives up a busy wait.

I deliberately leave `execute` without a token. A write cut off by a reload would leave the page unsure what happened, so I document that it runs to its end. A test should stop the token mid-query and check three things: the select fails, the connection returns to the pool, and a streamed body gets cancelled. It should also check that an `execute` from a vanished page still completes.